The Windows updater always exits with status 0, even when an automatic update job fails, is cancelled, or ends with warnings. Scripts and deployment tools that run the updater cannot tell whether it worked. The process should exit with the status the run actually reached.

Right now wWinMain starts COM, parses the options, runs the startup sequence and shows the main window. It then removes the work folder, uninitializes COM and returns a hard-coded 0. Whatever the window decided about how the job ended is thrown away. The Qt side is gaining an exit status: the dialog computes one through the job-end decision, and CUpdaterApp keeps it. The Windows entry point should do the same. It needs window.Run() to return that status as an int. I still need to look at MainWindow::Run and make it carry the status out of the window.

I'll keep an exitCode local that starts at 0 and is set from window.Run() inside the scope where the window lives. The work-folder cleanup and CoUninitialize still run before the return, as they do today. Only the return value changes. If startup does not reach the window, the status stays 0. A test should check that the status from the window is what the process returns, and that a run that never opens the window still returns 0.